Today the launcher's self-update trusts `APPIMAGE` whenever it is set. Any program an AppImage starts inherits that variable, so the launcher can overwrite some other program's AppImage. A symlinked launcher, such as one linked into a bin folder, has its link replaced instead of the file the link names. An install that cannot possibly succeed, because of a sticky folder, an unwritable folder or a target that is not a regular file, only fails after the download. Cleaning up after a killed install can delete files that merely share the staging prefix.

Wanted: pick the right file to replace, keep links intact, fail before downloading, and remove only true staging leftovers.

Right now `launcher_install_target` returns `APPIMAGE` as soon as it is non-empty. Otherwise it returns the path from `own_executable`, and it resolves neither. The test for it only checks that `APPIMAGE` wins and that the executable is the fallback. The cleanup test shows that a file named exactly `.launcher.update-` gets removed along with a real twelve-hex-digit leftover. That means removal matches on the prefix alone.

The `APPIMAGE` problem comes from inheritance. An AppImage runtime exports both `APPIMAGE` and `APPDIR` to everything it starts. So `APPIMAGE` describes the launcher only when the running executable lies inside `APPDIR`. I resolve `APPDIR` with realpath and check that the executable starts with it and is not equal to it. Comparing raw strings would fail when `APPDIR` is reached through a link, so the resolution matters. An unset, empty, missing or unrelated `APPDIR` falls back to the executable. When `APPIMAGE` does apply, I resolve it as well. If it names a file that is gone, the result is an error saying "the launcher's file cannot be found:" with the OS text. The result is not a silent fallback, since the variable was clearly meant.

For links I want one rule: the target is the file the link finally names. Renaming the staged file over that file leaves the link untouched, which is what a packager linking the launcher into a bin folder expects. Resolving inside `launcher_install_target` gives the staging and rename code the real path, so `StagedFile` itself should not need link handling. The test builds a relative link in `bin` pointing into `opt`, installs through it, and checks three things. The link is still a link, it reads the new content, and neither folder has leftovers. `launcher_restart_executable` should agree with the target in every case, so the table test checks both.

Early failure needs a `check_replaceable` that mirrors the rules the rename follows. The target has to be a regular file. Its folder has to allow writing and searching for the effective user. In a sticky folder, the user has to own the file or the folder. Each message should be exactly the text the real replace would produce: "cannot replace …: Operation not permitted" and "cannot write beside …: Permission denied". I test this by running both the check and an actual staged commit as an unprivileged user and comparing the answers for the "ok" and "cannot " cases. The folder-in-place-of-file case only compares the early message, because the later replace can fail in a different way. Afterwards the other user's file and the file in the unwritable folder must be unchanged. A free-space check against the signed size belongs here too. Its test only pins the start of the refusal message, because the available byte count varies.

For cleanup, an exact `is_staging_name` means the prefix followed by exactly twelve lowercase hex digits. Uppercase, one digit too many or too few, and added suffixes do not match. Directories and symlinks with a valid staging name should also survive, since the install never creates either. The test keeps the link's target file intact and checks that `StagedFile::create` really does produce a name the predicate accepts, so the two cannot drift apart.

Other pieces need to move with this. The header comment and the `os_failure` overload should take an explicit `IoError`. The update tests sign with a release comment carrying version and size, which the free-space check probably relies on. The update tests will need a look to see that the new failure texts still match.